The GUI tests for the formula notation switch check what was remembered for the next start by opening a default QSettings directly. The main window no longer reads and writes its settings through a plain default QSettings object; it goes through a shared settings store. The tests should therefore check the stored value the same way the application actually stores it. Otherwise they may look in the wrong place and pass or fail for reasons unrelated to the behaviour under test. The checks themselves stay the same: the value is true, false, or absent after Cancel.

The notation test checks persistence in four places. After the switch is turned on, and again after it is turned off, it compares `QSettings().value("MainWindow/extendedNotation")` against true or false. After Cancel it asserts `!QSettings().contains(...)`. Each of these builds a fresh default QSettings. MainWindow's readSettings and writeSettings now obtain their QSettings from `SettingsForReading` and `SettingsForWriting`. Writing can even return null and skip the write. So a default QSettings in the test is no longer guaranteed to see the same storage as the window.

The clean fix is to ask the test support helpers for the stored value. The reaction forms test makes the same move, using `StoredSetting(key)` from gui_test_support.h. I use that helper here as well, so both tests read through one path that matches the application's store.

I considered keeping QSettings in the test and trying to mirror the store's configuration. That would copy store details into every test, and the copy could drift from the store. With the helper, QSettings is no longer needed in this file, so the include goes.

The Cancel case changes shape. `contains` becomes "the returned QVariant is not valid". This matches how the window reads: it treats a missing key as an empty QVariant, which converts to false. An invalid variant is the right signal for "never written". It also covers the case where there is no settings object at all, provided StoredSetting returns an empty QVariant then. That is probably how it behaves, but I should confirm it in the helper.

The meaning of the tests should not change. Turning the switch on stores true. A new MainWindow reads Extended back and shows the box checked. Turning it off stores false, and a third window starts Classic. Cancel leaves nothing stored. Loading ions and accepting the offer stores true. The tests should keep pinning down each of these through the helper.